When a cascade channel's output becomes an infinity or a NaN, the channel never recovers. This can happen with a non-finite input sample, or with a value too large for a float. The bad value stays in the filter history and feeds back into every later sample, so one bad input silences or poisons the channel for good. The channel should instead come back on its own. The block that contains the bad value may stay non-finite, but the next block should produce finite output again. Other channels, and any section whose history is still finite, should be left alone.

Filter has three paths today. Without kernels_, ProcessOneByOne runs each sample through the active sections in float. With no active sections, throughFloat only converts and scales. Otherwise RunGroups runs the wavefront kernels in chunks over pipelines_, which keep the history ahead of the sections; Release and CopyHistory hand the exact per-section history back. None of these paths looks at whether the output is finite. These are recursive sections, so once y1 or y2 holds an infinity or a NaN, every later output of that section carries it. Nothing ever clears it.

Scanning every history after every block would work, but it costs something on every block, and in the wavefront path it means reading pipelines_ laid out by lane. The cheaper signal comes from the output. A non-finite value in any section's history makes that section's output non-finite at the same sample, and so the cascade's output too. A finite output block therefore shows that the histories are clean. The vector path already passes over every float in toDoubles, so I can have toDoubles also report whether any float was non-finite. Each ISA gets a small accumulator that tests whether the exponent bits are all ones. Testing the bits rather than comparing as floats keeps any floating-point flag from going up. The scalar tail uses __builtin_isfinite. ProcessOneByOne gets the same answer through Section::IsFinite on the float before it is scaled.

The flag lives in a per-channel array sized kWavefrontMaxChannels in Filter. RunGroups and RunAndConvert OR into it, so it gathers over every chunk of the block, and recovery runs once at the end. Recovery goes in its own Recover, which calls Release to put the channel's history back into the sections. It then calls RecoverHistory on each band, which clears only the histories that hold an infinity or a NaN. A section whose history is still finite keeps it exactly, so one band's overflow does not reset the others.

In RunGroups, an untested run that trips the watch is rolled back and run again tested. The OR keeps whatever the discarded run reported, so a channel can be flagged when its final output was finite. I accept that. Recover clears only histories that really hold a non-finite value, so a stale flag costs a Release and a scan that probably change nothing. The throughFloat path has no active section and no history, so it needs no flag. Inside the bad block, outputs after the first non-finite sample stay non-finite; only the next block recovers.

Section needs IsFinite and RecoverHistory. The toDoubles pointer in WavefrontKernels changes to return bool, and every ISA's ToDoubles has to match. The header comment should say what a non-finite block now does.

Tests should feed an infinity and a NaN into one channel on both the scalar and the wavefront paths. The block should show a non-finite output, and the next block should come out finite and match a fresh filter whose histories are cleared the same way. A frame count that is not a multiple of the vector width covers the scalar tail. A second channel, and bands with finite history, should be unchanged bit for bit. A huge finite double that becomes infinite as a float should also recover.